Opening a project file written without a map viewer (by a script or another tool) goes wrong. The viewer tries to restore a saved view that does not exist. Such projects should open cleanly and show the whole map, while projects that do store a view keep restoring it.

Today the relay on QgsProject::readProject records in extentRead_ whether the document holds any "mapcanvas" element. It then calls canvas_->readProject(doc) either way. When no such element exists, the canvas has nothing of ours to read. It probably falls back to looking up the project's default view through the signal's sender. Because we call it from a lambda rather than connecting it directly, there is no sender for it to use, so that fallback breaks. openProject already consults extentRead_ and shows the whole map when it is false, so the canvas does not need to do anything in that case.

The smallest fix is to call canvas_->readProject only when extentRead_ is true. I could instead connect the signal straight to the canvas so the sender exists, but then its default-view guess would compete with openProject's full-extent choice. The writeProject connection stays as it is. A test should open a project with no mapcanvas element and see the full extent without failure. It should also round-trip a saved view.